The printed and exported pages (the current room, the design drawings and the statistics page) are meant to carry the dealer's own details: a report heading, a subheading, an address, two phone numbers and a remark. Today the settings window gives the dealer no way to enter them, so the pages cannot say who issued them. The settings window should have a place to type these six texts, and each field should start empty. They should be kept in their own section of the settings file, survive a restart, and show again when the window is reopened.

The settings dialog, Tsetupfm, has two tabs today, "基本参数设置" and "程序参数设置". Both are built by their own builder methods. values() gathers the widgets into a SetupFormValues, and setValues() pushes one back into the widgets and then calls refreshPreview(). Nothing in that path holds the dealer texts. The setup keys now have a "dealer" section with six TextKeys, and each defaults to an empty string. SetupFormValues probably gets a dealer member whose fields are heading, subHeading, address, phone1, phone2 and remark. The read and write code outside this file still needs a look, to confirm that these fields move between the form values and those keys.

A third tab is the natural fit, because the existing tabs already group settings by theme. I'll add buildDealerTab, declared in the header beside the other builders. It is a simple grid with a right-aligned caption in column 0 and a QLineEdit in column 1. A stretch row after the last field keeps the rows at the top of the page. Six fields are almost identical, so I'll use a small local lambda that creates the edit, sets its object name, adds the label and returns the edit. That is less repetitive than writing six copies. The object names matter because tests find widgets by name, so I'll use dealerHeading, dealerSubHeading and so on.

values() fills v.dealer with a brace initialiser, so the order has to match the struct's field order exactly. setValues() sets each edit from v.dealer before refreshPreview() runs. An empty field stays empty, and the page leaves that spot blank. I won't trim in the widget. The test expects " 砚舟吊顶 " to be stored as "砚舟吊顶", so trimming probably happens in the write path, and that still needs checking.

The test should check four things. The heading starts empty. After typing a padded heading and a second phone and clicking apply, the "dealer"/"heading" entry holds the trimmed text. readDealerDetails returns the full struct, with the other fields empty. Finally, a remark written straight into the setup shows up in dealerRemark after readinifile().